The file-replacement tests swap out individual file-system calls on the shared file-I/O seam and put the system calls back by hand. If an assertion aborts a test before that manual restore, the fake can leak into later checks. Each override should be undone automatically when its scope ends, so a failing test never contaminates the others.

Right now the Replacement fixture resets CurrentFileIo() to SystemFileIo() in TearDown. On top of that, ATargetTheUserMayNotWriteIsLeftAlone assigns a lambda to CurrentFileIo().access that sets errno to EACCES, then restores the seam by hand before checking the file contents and the temporaries. That restore is easy to forget or misplace. It also resets the whole struct rather than the one member the test changed. The TearDown line is only a safety net. Several other test files copy the same pattern: RecentFiles, TextListFile, the data-folder fill test and the Domein window.

I'll use the RAII guard from the shared ScopedSeams.h helper, the same one those other suites switch to. The test body goes inside a block: a ScopedFileIo is constructed, access is replaced through io.Replace(&FileIo::access, ...), and ReplaceFile is expected to return EACCES. When the block ends the guard goes away, so the ReadFileBytes and Temporaries checks run against the real file system. Probably the guard restores whatever was there before rather than forcing SystemFileIo, but I should check ScopedSeams.h to confirm. With the guard in place, the fixture's TearDown is redundant and can go. The test still has to show that the target keeps "keep\r\n" and that no temporary files are left behind.